Several constructor declarations in the attribute-info header, and in the related element-info headers and sources, wrap their parameter lists inconsistently. Some lines break early, and some use a shallow indent instead of lining up with the opening parenthesis. The code should read uniformly and match the project's formatting style, with no change in behaviour, so that later diffs stay clean.

In this header, the CAttributeInfoPrimitive and CAttributeInfoAny constructors break their parameter lists earlier than needed. The CAttributeInfoPrimitive declaration puts whitespaceRule on a line by itself. CAttributeInfoAny leaves defaultValue alone on a trailing line. Both would fit within the column limit the rest of the file seems to use. The choice and sequence element-info files have the same problem: continuation lines are indented by a fixed eight spaces instead of aligned to the parenthesis, and there are stray double blank lines between definitions. This looks like code that skipped the formatter, not a deliberate style.

I'll reflow only these spots so that parameters pack greedily up to the limit and continuations align with the opening parenthesis. That is what a formatter run would produce, and it is better than hand-tuning each case. The types and order of every parameter must stay the same, because these classes are exported through QXXML_API and any signature drift would break the ABI. Nothing needs a test. A clean build, plus checking that the formatter reports no further changes on these files, is enough.